The window state MODEGENERAL is a bare int today. The header that holds the control-enabling rules defines its nine values as int constants, and it also owns the function that assigns the state. So the acquisition engine, the gesture code and the tests pass raw numbers like 2, 4 and 6 around, and the compiler accepts any int. The state should be a proper type, defined where the acquisition states live. The engine should own the assignment and tell the window about it. The rules should only react to the new state. This makes misuse harder and separates who decides the mode from who mirrors it.

Right now this header does three jobs. It declares the MODE_* int constants and acquisitionEnCours. It also declares setModeGeneral(int& MODEGENERAL, TEtatControles&, int a), which writes the state and then sets SBNouveau to a ≠ 0. Finally, activerZooms takes the mode as a plain int. Because the writer of MODEGENERAL sits next to the control rules, the engine has to assign MODEGENERAL and then call the view by hand, and those two steps can drift apart. Callers elsewhere also still write literals like ctx.MODEGENERAL = 2, or loops over {0, 1, 3, 5, 7, 8}. The int type does nothing to stop an out-of-range value.

My plan is to move the mode values and acquisitionEnCours into a separate acquisition-states header that this file includes, with TModeGeneral as the type. The engine gets its own setModeGeneral. It assigns MODEGENERAL and then calls vue_.modeGeneralChange(a), so there is one path for every mode change. On this side, the old setter becomes etatSelonModeGeneral(TEtatControles&, TModeGeneral). It no longer writes the mode. It only derives SBNouveau from it, keeping the rule that SBNouveau is enabled exactly when a ≠ 0. activerZooms takes a TModeGeneral. I could have kept the int reference parameter with a typed value, but then the window would still be a second writer of the mode, and that is the duplication I want to remove. Moving the enum out instead of keeping it here also lets the engine and the gesture code use it without pulling in the control-rule declarations.

Every call site has to follow. The engine's switch cases should use MODE_* names. The gesture test fixtures should pass MODE_MESURES, MODE_PERMANENT_ARRETE and MODE_MESURES_ECRAN instead of 2, 4 and 6. The direct-measurement tests should pass named modes to rafraichir. The window slot that used to call the old setter probably needs to become the view's modeGeneralChange, which then applies etatSelonModeGeneral; I still need to check that. Any code that relied on arithmetic on the mode, or on implicit conversion to int, will need a look. If the type is an enum, it is probably unscoped, since the tests stream mode into SCOPED_TRACE and still compare values directly.

The tests should pin down that etatSelonModeGeneral enables SBNouveau for every value from 1 to 8 and disables it for MODE_VIERGE. The loop can cast the index to TModeGeneral. The checks that MODEGENERAL equals a go away, because this function no longer writes it. The engine's own tests should cover that setModeGeneral both stores the mode and notifies the view.